The settings code sits in the global namespace with bare type names like IniStore, IniSection and MissingFolders. This is unlike the rest of the project's naming and risks clashes with other global names. The flag helpers and the stores they use should sit inside the project namespace and follow its type-naming convention.

Today the ini_flag header declares ReadFlag and WriteFlag at global scope, taking an IniStore. The store, its sections (with m_name and m_entries fields), the settings location type and the missing-folders enum are global and unprefixed as well. I want all of these inside namespace kazeruno, with types carrying a T prefix: TIniStore, TIniSection with public Name and Entries members, TMissingFolders, and TSettingsLocation with File and Folders. Leaving old names as aliases would only keep two spellings alive, so I will rename every use outright.

In this header I wrap both declarations in the namespace and change the parameter types. I also update the comments so they refer to TIniStore and TIniStore::SetValue. The behaviour stays the same: "1"/"0" on write, any nonzero integer reads as on. The matching source file has to open the same namespace, or its definitions become new global overloads and the callers fail to link. The store implementation and the autoclose load/save code need the same rename. The unit tests and the fuzzer can add "using namespace kazeruno" and the new type names. The existing flag-value and round-trip checks should still pass unchanged, which shows that the rename changed no behaviour.